The device page class has grown into one large widget that builds every control, publishes them all as public pointers, runs the serial connection and its state queries, and reads and writes the settings file. Tests and other code reach straight into its controls. The batch builders take bare string pointers and nothing stops them writing past the end. The page should keep its behaviour but become smaller and easier to test, with its controls reachable by object name and its batches bounded. It should also be possible to connect to a listed port chosen by its system location.

Today Function_One exposes about twenty widget pointers as public members: the port box, the open button, the type-name edits and labels, the parameter combo boxes, the version and state labels, the log and others. It also owns the port-refresh timer, the state-query timer, the connection counter, the unanswered-query count and the online and paused flags. It holds the two state-query timing constants, and it has the settings-file helpers currentSettings and writeSettingsFile. The batch builders, Type_Name_Command, System_Parameter_Command, Time_Sync_Command and Build_Print_Commands, take a QString pointer and write from entry 0 on. Print_Line is a bare array of 10. Nothing in any of these signatures states how many entries the caller provided.

I want the header to describe the page, not its parts. The controls already get object names, which is what nameControls was for, so the tests can find them with a small lookup by name and type. Making each pointer private and adding an accessor would keep the same coupling through more code. I will move the layout into a PageLayout struct held by unique_ptr. Enabling the command buttons and showing the not-connected labels belong with the layout, because they only touch widgets. The list of the six command buttons moves out of the page's public interface. The tests will get it from a support helper instead.

Connection handling becomes a ConnectionController. It is a QObject parented to the page, so the page keeps it as a plain pointer. It gets the port-refresh timer, the state-query timer, Connection_Serial and the query bookkeeping, and the toggle that opens and closes the link. It reads the query delay from Commands, so the page's StateQueryDelayMs and StateQueryRepeatMs constants go. The link is treated as open exactly when the port-refresh timer is stopped. That matches how the page already stops refreshing on a successful open. The settings-file reading and writing goes to a SettingsFileController, held by unique_ptr. Because both unique_ptr members point at forward-declared types, the page needs an out-of-line destructor. That lets the header drop SerialLink.h and SettingsCodec.h and include LineRecord.h in their place.

For the batches I will use a fixed Batch of ten QStrings passed by reference. Print_Line becomes an array sized by LineRecord::SlotCount instead of a bare 10. A builder that has more commands than entries must cut them off and never write past the array. runBatch takes the same Batch type. The new connectTo looks the system location up in the port box's item data. If it finds it, it selects that entry and clicks the open button, so it goes through exactly the path a user does. If the location is not listed it returns false rather than trying to open something else. I should still check each caller of the builders and of Print_Line, since they change from pointer to array.

Some edge cases have to survive the move. A state query scheduled for one connection must never be sent on a later one, which is what the serial counter guards. A refused open has to show the warning, reset the labels and leave the command buttons disabled. A typed path that is not in the list is remembered before the open, so it can be typed again after a fix. Pausing queries while the firmware window is open must still reach the controller.

The tests then use part<QLabel>, part<QPushButton> and part<QComboBox> by object name, and commandButtons(Page) in place of the removed members. They should check that there are still six command buttons. They should check the combo box items, the repeated state query and its single no-answer warning in the log, and that a late version reply brings the page online. They should also cover connectTo returning false for an unlisted location, and a builder whose output is longer than its Batch being truncated.